The command-line `generate` command can only write a page as PNG, JPG, GIF or BMP. Users who want to print have to guess the scaling, and nothing on the page helps them check the printed size or find the fold. We want `generate` to also write a PDF that is the paper's size and prints at actual size. It should optionally draw fold ticks and a scale bar on the page. For PDFs it should optionally add a second page showing where the camera goes. The help text must describe all of this.

Right now the help for `generate` lists three forms: the designer's camera, `--photo` and `--layout`. All three give the output as PAGE.(png|jpg|gif|bmp). The explanation in kCommandsExplained covers `--composite`, `--dpi` and `--photo`, but says nothing about print size. The options block explains `--paper`, `--distance`/`--height` and `--mapping`. This text is the only place a command-line user learns what `generate` accepts. Once the command takes a PDF output and two new switches, the help has to say so, or the features are hidden.

The command side is getting `marks` and `setup-sheet` in kGenerateOptions, and FormatOfFileName can now return a Pdf format. The usage strings should therefore add `pdf` to the `-o` choices in all three forms. `[--marks]` and `[--setup-sheet]` should appear in each form too, because the extras apply whether the page comes from the designer's camera, a photo or a saved layout. I am adding them to every form rather than only the first, because ReadExtras reads them independently of how the paper was found.

A few constraints have to stay true in the wording. `--setup-sheet` is rejected unless the output is a PDF, and the error tells the user to use `-o PAGE.pdf`. The option's explanation therefore calls it a second PDF page, so nobody expects it with a PNG. `--composite` stays a picture: the check now goes through IsPictureName, which excludes Pdf, and its error message still lists only .png, .jpg, .gif and .bmp. So the `--composite VIEW.png` placeholder does not change. For `--marks` I describe fold ticks at the fold of an L-fold page and a 5 cm scale bar in a corner left white. For the setup sheet I describe a plan and a side view with the setup figures and a 10 cm bar. The 10 cm figure matches what the desktop's AskSetupSheet dialog tells the user, so the two front ends describe the same sheet.

In the commands paragraph I add one clause: a .pdf page is the paper's size and prints at actual size. That is the real reason to choose PDF over a picture. I reflow the rest of the sentence about `--photo` so the lines keep their indent and roughly the same width as the surrounding text. I also keep the existing clauses about corners, the whole-photo canvas, exact mapping and `--composite` over the photo intact.

The layout of the usage strings needs care. They are concatenated literals with a fixed continuation indent. The new flags go on continuation lines, and the second form's `--mapping` line gains `[--marks]` at its end with `[--setup-sheet]` on the next line. This avoids making any line much wider than its neighbours. The `corners` usage and everything else in the table stay as they are.

A test should check that the `generate` help lists `pdf` in each of the three `-o` forms and mentions `--marks` and `--setup-sheet`. It should check that `--setup-sheet` with a PNG output fails with the PDF message. It should check that `--composite` naming a .pdf is still rejected. A useful guard would be to assert that every name in kGenerateOptions appears somewhere in the usage text, so the help and the accepted options cannot drift apart again.